The plan menu can load a plan from a file, the default plan or the GPS plan, but it cannot fetch the pilot's latest SimBrief plan. Pilots who plan in SimBrief want a menu entry that loads it. The entry should ask for their SimBrief identity the first time.

The options panel header exposes the plan menu's actions through accessors: choose, default and GPS, then the display toggles. The window needs one more entry it can reach to load the SimBrief plan. I am adding a simbriefPlanAction() accessor and an m_simbrief member next to the GPS one. The action sits in the menu right after "Charger le plan de vol GPS" and before the display separator. I am not giving the panel any knowledge of the loader. It stays disabled until MainWindow::attachSimbrief enables it and wires its trigger, which matches how the web access entries are attached from outside.

The .cpp still has to create the action with the text "Charger mon dernier plan SimBrief", start it disabled and insert it at that position. The menu test should pin the count at 13 and check that every later index shifts by one. A separate test should cover the first trigger asking for the pilot's identity when none is known.